Today `ampsim wait` only waits until a simulator answers on its socket. Scripts and tests that drive the simulator often need to wait for a particular battery state instead: charging, holding or draining, or a percentage crossing some threshold. At present they have to poll the JSON state themselves. I want `wait` to optionally wait for a power state and for a percentage of at least or at most some value. When it times out, the error should say what it was waiting for and what the state is now. I also want a command that prints the state as one readable line.

Right now RunWait parses `--timeout` and works out a steady_clock deadline. It then loops, sending a `state` command. It returns on the first answer and sleeps 50 ms after each NativeControlError that comes before the deadline. Once the deadline passes it throws "No simulator answered at … within … seconds". The loop never looks at the reply, so it cannot express any condition about the battery. That is the missing piece.

I don't want to grow this loop inside the command file. I plan to move waiting into a helper in sim/watch.h, with a WaitFor that takes the socket path, a WaitCondition and the timeout. WaitCondition holds an optional power string and optional at_least and at_most percentages. The command then only translates options into the condition. The chrono and thread includes go away here because the polling moves into the helper. The timeout error should include the current state in readable form, so the same helper can also supply a StateSummary function. A new `summary` command can reuse it, which keeps the wording of the command and the error identical. The expected text is roughly "80 % holding (charging inhibited by CH0B 02); adapter CH0I 00, supplying power; LED green (ACLC 00)".

Percent options need validation. A small PercentOption returns nullopt when the option is absent. Otherwise it parses with ParseInteger and rejects anything below 0 or above 100 with "Option NAME takes a percentage 0 to 100". `--power` is copied only when present. I don't check its value here, and the helper probably should reject unknown states. With no conditions, `wait` must still behave as before: it succeeds as soon as anything answers. The Syntax entry needs the three new options listed, and the help text has to describe them and `summary`.

Tests should pin down several things. `summary` prints the one-line form plus a newline. `wait --power holding --at-least 80` returns at once with no output when the state already matches. An unmet condition with `--timeout 0.1` yields an error naming the socket, the condition ("power draining, at most 79 %"), the 0.1 seconds and the current summary in parentheses.